Dotted IPv4 and "ip:port" parsing is spread over the upload settings code and the command-line tools, and each copy behaves a little differently. A bad address comes back as 255.255.255.255, which cannot be told apart from a real address. I want one shared parser whose tests sit with it.

Right now ParseDottedIPv4 and FormatDottedIPv4 live with the upload settings, and the formatter already goes through Endpoint::FromIPv4. The parser returns 0xFFFFFFFF when it fails. One tool has its own ParseServer built on strtol, and another adds a port-zero check after ParseEndpoint. I am moving the dotted parser next to Endpoint and making it return an optional, so a failed parse stays distinct from 255.255.255.255. The settings file still needs its old behaviour, so a small local reader there maps an unparsable stored address to 255.255.255.255. The tools call ParseEndpoint and dereference the parsed IP. I still need to check that ParseEndpoint's rules cover what the dropped port checks enforced.

The DottedIPv4 test in this file asserts the old sentinel return value, and the function no longer belongs to the upload module, so it comes out here. The settings-file tests stay as they are. The Endpoint parsing tests also come out of the socket tests. Both sets probably belong in an endpoint test. That test should check that the malformed inputs (empty, three or five octets, 256, letters, an empty octet, a leading space) give no value. It should keep the 0.0.0.0 and 255.255.255.255 parses and the formatting of 0xC0A8009A. A settings-file test should confirm that a garbage dwIP still loads as 255.255.255.255.